Case-insensitive Like matching is missing. Today the only route is to upper-case both the text and the pattern with UCase and then call Like, which copies every text. Matching one pattern against many texts should work without those copies and should give exactly the result of Like(UCase(text), UCase(pattern)). To make that possible, the per-character upper-case rule that UCase uses must be available outside this file.

UpperChar currently sits near the top of this file, probably in the file-local section beside LowerChar, where only UCase and its neighbours can use it. It maps a–z, maps 0xE0–0xFE except 0xF7, and handles four special cases: 0xFF→0x178, 0x161→0x160, 0x153→0x152 and 0x17E→0x17D. The new case-insensitive Like matcher in the pattern file has to upper-case the pattern once and each text character as it walks the UTF-8. It must use the same mapping, or its result would drift from Like(UCase(text), UCase(pattern)). I could copy the table into the Like code, but two copies can fall out of step. I could also call UCase on whole strings, but that brings back the copies this work is meant to remove.

So I move the definition below InStrRev, next to UCase and probably outside the file-local scope, and declare it in the header. Its body and LowerChar stay unchanged. The matcher's ASCII shortcut folds only a–z, which agrees with UpperChar for bytes below 0x80. A test should check that per-character upper-casing agrees with UCase, including ÿ/Ÿ and œ/Œ, and that ignoring case gives the same result as the UCase-based call.